The main window's command bar today is a plain toolbar. Its few actions (file, layout, thumbnail size, group, ribbon toggle) are wired one by one. Many commands in the command table have no handler, and nothing enables or disables commands to match what is on screen. We want a real ribbon with tabs, groups and drop-downs, a quick-access bar, and a context menu on the navigation tree. Every command should get its work in one place. Commands with no work, or that don't fit the current view, layout or focused record, should show as disabled. Buttons that look live but do nothing confuse users.

Right now the window holds a QToolBar as m_ribbon and hands it out through ribbon(). Beside it sits a scatter of loose members: m_fileAction, m_layoutActions, m_thumbnailSizeButton, m_thumbnailSizeActions, m_groupActions and m_ribbonToggle. Each was built and connected separately, so adding a command means adding another member and another connection. The command table already defines commands, their captions, drop-down items and an enabled predicate over a CommandContext. The window does not use any of that. Its toolbar is a parallel, hand-kept list.

I want every command to be a single shared QAction owned by a CommandActions object. The ribbon, quick-access bar and menus then show the same action. Work gets attached through connectCommand, which is the only entry point. It comes in two forms: a void handler for plain commands, and an int-argument handler for drop-down items that carry a value such as rating, size, field or format. commandAction(command, argument) returns the shared action, so layoutAction and thumbnailSizeAction can be answered from it and I can drop the private lists. A command that never got a handler stays disabled. updateCommandStates builds a commandContext() and applies CommandEnabled to each action. I call it on view-kind changes, layout changes and focus changes, including the search-box focus notice the view-manager adapter now forwards.

I am not wiring each action inline inside buildRibbon. The ribbon's contents should come from the table (RibbonGroups, QuickAccessCommands, DropDownItems), so the widget can stay a dumb Ribbon class. Many commands act on the embedded view. connectViewCommand wraps a handler taking EmbeddedViewManager, and connectGridCommand wraps one taking the concrete TViewManager_frm, found through viewManagerForm(). When no such view is embedded, the wrapper does nothing instead of dereferencing null. The enabled state should already hide the command then, but the guard covers stale clicks. Dispatch of an optional target command also needs a null/none path. Window-level commands get their own private functions: newMovieEntry, addMoviesClicked, showAboutBox. newMovieEntry reopens the view only when the editor actually stored something, and editorOptions() feeds it. viewManagerEmbedded re-applies state after a content swap.

The header now needs NewMovie.h and CommandTable.h. QToolBar goes, and forward declarations for QMenu, CommandActions, Ribbon and TViewManager_frm come in. m_treeMenu and navigationTreeMenu() expose the navigation tree's context menu for tests. The source drops its local readInteger/readBool helpers and gains the Ribbon, CommandMenus and IMDB search includes. The adapter needs the new view operations: viewHasRows, selectedCount, deleteSelected, setRating, and so on. The test FakeViewManager moves to a shared header so other tests can use it. Anything that called ribbon() expecting a QToolBar still needs a look.

Tests should pin down the ribbon layout: the tab/group captions in order, the Entry group's blocks, no drop-down item as a standalone button, and no command appearing twice. They should also check the quick-access list, the key tips (H, D, R) and the drop-down captions with their separators. At window level, a command without a handler must be disabled. A connected command must become enabled when its context allows it, and disabled again when the context changes, for example when there are no rows or focus is not on a loan.